When a file list view is deleted while its window is visible and new rows are arriving, the app can corrupt the heap. During teardown the rows get laid out again and ask for icons, and the view writes into members that are already freed. Deleting a view must leave nothing behind. Separately, the set of pending icon requests should hold only unanswered requests, not grow forever while scrolling.

Right now the FileListView destructor is defaulted. The view's members are destroyed first, and only then does the base class destructor run. That base destructor closes a visible window, which lays the rows out again. The layout calls back through the model's icon provider into iconFor, which touches m_iconRequests and m_env after they are gone. The base class also deletes the children, and they emit signals that land on this view's slots. So the destructor has to cut these paths before any member is freed. It clears the icon provider on m_model and, if there is one, on m_palette. It also disconnects every child found by findChildren from this view. Guarding each callback with a flag would be the other route, but it spreads checks everywhere and still leaves the member reads.

Separately, m_iconRequests only ever grows today. The answer callback should remove its own url, so it captures the url. When the set empties, it squeezes the set to give back the table it grew to during a long scroll. The header comment should change to say the set holds requests not yet answered.

A test should delete a shown second view from a visibleItemsChanged handler while a new first row, whose icon is not yet known, arrives. It should check that the view is gone and that the pane still reaches 7 rows.